In the gallery, turning a page with the left or right arrow, and going back to the title with the page's back button, still decode pictures on the frame that first draws them. The turned-to page's standing character and slot thumbnails, and the title's background and buttons, are not prepared ahead the way the gallery's first page and an opened picture already are. The result is late decodes, some of them on the drawing thread, and a hitch on those frames. The work should happen on the kit's workers while the arrow or back button is lit, so the next frame only draws.

Today ReadGalleryAhead decodes a fixed set of interface images and the standing character of the opening page (page 14 on the edition with EditionFlag 1, otherwise page 1). RunGalleryPage only reads ahead for a hovered slot, through ReadSlotPictureAhead. When TurnPage moves to the next or previous page, nothing about that page has been decoded: not its character, and not any of its slot thumbnails. The same is true of the title screen behind kPageBack. Those decodes land in the frame that first shows them, which is the thing the test counts as late or as draw-thread work.

I'll pull the page preparation into a helper that decodes image 271, the character standing, and every seen slot for a given page. Each source kind needs its own path. Table slots go through GetPictureThumbnail under PICTURE_EVENT, interface slots go straight to DecodeAhead on their handle, and add-on slots go through GetPicture with AddonPictureMode set to 1. Those look-ups change global state (CurrentPictureKind, AddonPictureMode, LastFoundCataloguePosition), so the helper has to save and restore them. Otherwise merely hovering an arrow would change what the current page draws. ReadGalleryAhead then calls this helper for the opening page instead of only decoding the character. That also covers the opening page's thumbnails, which now load whole.

The wrap-around logic in TurnPage becomes PageAfterTurn, so the prediction and the real turn can't disagree: below 1 goes to LastPage(), above LastPage() goes to 1. While an arrow is hovered I read ahead PageAfterTurn(page, ±1). I skip this when EditionFlag is 1, where the arrows probably don't turn pages in the usual way, though that still needs a look. Decoding every page at once is another option, but it would be heavy. Hover-time preparation matches what the slots already do, and DecodeAhead presumably makes repeat calls on later frames cheap.

For the back button, the title side needs its own read-ahead that decodes images 2 and 176 and each entry of kTitleButtons. Each one is loaded through the catalogue first, and only real handles are queued, skipping 0 and -1. The gallery calls it while kPageBack is hovered, which means including the title-menus header here.

The existing test that visits the gallery twice should also click the right arrow 13 times and then the left arrow 13 times, expecting to be back on page 1 after each round. That exercises every page and both wraps. It should then go back to the title and step one title frame before reading the late-decode and draw-thread-decode counts, so that the title's first drawn frame is included. Both counts should stay at zero, and the second visit should still hash the same as the first.